Grids that show a window's own work rows, such as an analysis window's summary tables, are read-only today. Users cannot correct or adjust a value in place before printing or saving. Text and number cells in those grids should be editable. Each change should be stored right away, with the footers updating to match. Grids over server data must stay read-only.

Today the grid's model allows edits only on tick columns. Its flags give ItemIsUserCheckable for toggles, and setData handles only CheckStateRole, posting that row through the data set. Everything else is enabled and selectable but never editable. The analysis window now keeps its rows in per-window TEMP work tables on the local connection. That gives a clear boundary: the window that owns the table turns editing on, and every other grid keeps the default of off. So I am adding a setEditable/isEditable switch on DataGrid rather than inferring editability from the data set. I am also adding a private writeCell that finds the column by field, refuses Check columns, converts Number text (empty becomes null, bad text gets a message), then posts and invalidates the sums.

The model needs EditRole in flags, data and setData, forwarding to the writer. Edit triggers go on both the main view and the fixed view. A public editCell lets tests write through the same path by shown row. Tests should check that a number edit posts and the footer changes, and that bad numeric text is refused with a message.